Writing results to standard output takes more time than it should when the tool prints many small pieces. Every fwrite call takes and releases the stream lock, yet only one thread ever writes standard output. Output should be faster, and the error handling should stay exactly as it is.

Today Write throws IoError on an empty-safe, non-empty string when std::fwrite returns a short count or when ferror(stdout) is set. Each std::fwrite takes the stdio lock on stdout. The tool writes standard output from one thread and calls Write once per piece, so that locking is overhead with no purpose. The rest of this work speeds up reading plain formulas, and with reading cheaper, the per-call locking in output probably matters more.

I'm adding a small helper in an anonymous namespace. On glibc it calls fwrite_unlocked, and everywhere else it falls back to std::fwrite, so the code still builds on other platforms. I'm not adding my own buffering layer, because stdio already buffers and the only cost worth removing is the lock. The short-count check, the ferror check and the strerror(errno) message stay as they are. A test should pin down that a long string written through Write arrives intact. It should also check that a write error still produces IoError with the same message prefix.